When the serial port disappears while the CLI is still finding the board, for example during the speed switch, `vemtra-cli probe` reports a refused switch or another protocol error. It should report that the line to the device was lost and exit with the no-board code. The test line also needs a way to simulate that loss at a precise moment.

Today the simulated line can only be unplugged by a direct call from the test. That happens either before or after a whole run, never partway through connectBoard. It also has no way to tell an interested party that the line went away. The line interface probably gains a loss-handler hook that the real port fires. The simulated line has to honour it by storing an std::function and calling it from unplug, but only on the first transition from open to lost, so that a repeated unplug does not fire it twice. To unplug mid-handshake without threading timers through the engine, I let the test name a byte. send unplugs the line just after it queues that byte and then stops. The std::optional leaves the default case unarmed.

On the runner side, the check after connectBoard has to look at line.isOpen() before it interprets the outcome. Otherwise a vanished port reads as a refused switch. A probe test row arms the unplug on 's' and expects kExitNoBoard, empty stdout, and "lost the line to /dev/ttyTEST" on stderr.